Opening real-world GIS files in the viewer goes wrong in several ways today. A 2 MB layer name, or a value of millions of Korean characters, reaches the list and the attribute box whole, and is decoded whole too. A layer whose reference system is undefined can become the reference that the other layers are transformed into. Same-named Shapefile sets in different folders of a ZIP cannot be told apart. Tables and geometry-less layers show up as empty check boxes. A file with very many layers is listed without limit. Each of these should be handled sensibly, and the tests should pin that down.

Today the reader decodes every text it takes from a file in full. `fromFile` turns the whole C string into a QString, and the GDAL error handler keeps the whole message. A layer named by megabytes of text, a field name of hundreds of characters, or a value of a million syllables therefore lands in the model and the panel as it is. The reader's Impl keeps a per-model-layer `Where` table that maps each layer to its dataset and its index there. The OpenFileGDB test still expects all 37 layers, with "none" and "empty_polygon" present and holding zero features, and it checks `skippedGeometries`. Any of these behaviours I change has to be fixed in these tests.

For long texts I want each one cut where it is read. Only the kept head gets decoded, and the whole length goes into the text in the form "… (전체 N자)", with thousands separators. Cutting in the viewer would be too late, because the full string would already have been decoded and copied through the model. Names are capped at `Gis::kMaxNameChars` and values at `Gis::kMaxValueChars`. A feature's fields are capped at `Gis::kMaxAttributeFields`, and the rest are reported as a count (`more`). The test builds a GeoPackage of 75 string fields: one field name of 500 characters, 1 MB of ASCII, 1.4 million '가' in UTF-8, and 1 million '똠' written as raw windows-949 bytes through an SQL CAST. This covers the legacy-encoded path, not only UTF-8. A separate GeoJSON whose collection name is 2 MB checks that the layer name is cut too. Short values like JIBUN "12-3" must come back whole.

Layers are also the wrong shape in the model. A table with no geometry, or a layer where nothing can be drawn, gets a check box that does nothing. I would rather leave such layers out and count their rows in `featuresWithoutShape`, so the OpenFileGDB file drops to 28 layers and every listed layer has at least one feature. Because model indices no longer match positions in the file, attributes should also be asked by source, index in the source, and fid. The test checks that this gives the same result as the model-index form. The empty-geometry GeoJSON row in the left-out test then moves into the new column rather than into `featuresBroken`.

A layer whose system is undefined must not become the reference. For a GeoPackage that means srs_id 0 or -1. For a Shapefile it means a set without a .prj. The reference should be the first layer with a defined system, and an undefined layer should be drawn as its coordinates stand, with its name recorded in `undefinedSrsLayers` and its count in `undefinedSrsLayerCount`. Otherwise projected metres could be "transformed" into degrees. I test all three cases. The undefined parcels must keep the vertex (198770, 453150) exactly, the extent must stay in metres, and the model must report EPSG 5186 or 5174 as the reference.

Same-named sets like east/parcels and west/parcels in one ZIP currently collide. They should be named by their folder, and each must return attributes from its own .dbf. A file with more than `Gis::kMaxLayers` layers should draw the first ones and count the rest, with a message saying "레이어 4개".

For fixtures I need three small helpers. One reads a member of a fixture ZIP through /vsizip/. One builds ZIPs of the korean_shp_cpg parcels under chosen paths, with or without the .prj, using `GisHostile::writeZip`. One rewrites srs_id in both gpkg_geometry_columns and gpkg_contents, so GDAL sees the layer as undefined. The viewer tests and the reader internals probably need matching changes, including moving the cut into the error handler and the name decoding.